When a descriptor handed to the server is not a listening stream socket, the server falls back to HTTPPort. The test only checks that pages are still served. It should also pin the exact single warning that the operator sees on standard error, as the other startup warnings now are.

The test hands over one end of a socket pair, which cannot listen. It sets HTTPPort to a free port, starts the server, and checks that a page still comes and that the descriptor is left to the test to close. Nothing checks what the server says about the fallback. A wording change, or a second stray line, would go unnoticed. The control and desktop tests are moving from loose "contains" checks to full-string equality, and this test should do the same.

I capture stderr around StartServer and expect exactly one line. It starts with "Formlet: the handed descriptor ", then the number in handed_, then " is no listening stream socket; serving on HTTPPort instead", ending in a newline. An empty session ID is probably also reported at start, so I set SessionID to "S1D". That keeps the captured output down to this one line. The test then pins both the text and the absence of anything else.